The UTF-8 test file does not match the project's code formatter. Its case tables and trailing comments are aligned by hand: comment columns are padded unevenly, several table entries share one line, and adjacent string literals are run together on a single line. Every formatter run therefore rewrites the file, which adds noise to unrelated changes and can fail an automated format check. The file should be brought in line with what the formatter produces, with every test case, expected value and comment left exactly as it is.

The file tests the UTF-8 helpers: `check_utf8` on well-formed and ill-formed input, `utf8_lossy` with its one-replacement-per-maximal-ill-formed-part rule, and `next_utf8` decoding sequences of each length. The logic is sound. The problem is layout. Trailing comments in `ReportsTheMaximalIllFormedPart` and `EachMaximalIllFormedPartBecomesOneReplacement` are padded out to hand-picked columns, and the padding differs from row to row. `NextUnitDecodesEachLength` packs two to four `{bytes, code_point}` pairs onto each line. Two literals are written as adjacent string tokens on one line, one in the `AcceptsWellFormedText` loop and one in the lossy table. The formatter reflows all of this, so the committed file and the formatted file never agree.

I plan to accept the formatter's output rather than tune it. Trailing comments get the standard two spaces before `//`. The `next_utf8` table gets one entry per line, which also makes each length boundary easier to read. Adjacent literals get split onto their own lines. I could protect the hand alignment with format-off markers, but that keeps a permanent exception for no real gain. Loosening the style settings for one file would affect the whole project, so I rule that out too.

The adjacent literals need care, because they are split on purpose. In `"Ana Mar\xc3\xad" "a"`, joining them into one literal would make the `a` part of the hex escape, giving `\xada`. That changes the bytes and probably triggers an out-of-range escape warning. `"\xF0\x9F\x98" "A"` has the same problem, since `A` is a hex digit. After reformatting, both must still be two separate tokens that the compiler concatenates. The formatter does that: it puts each piece on its own line and leaves the concatenation alone.

Other entries stay as they are. `"a\xE2\x82z"` and `"caf\xE9.md"` need no split, because `z` and `.` cannot continue a hex escape.

Nothing beyond whitespace and line breaks should change. Every case, every expected string built from `R`, and every comment text stays the same, including notes like "overlong NUL" and "lone continuation". In the lossy table, the entry for `"\xF0\x9F\x98" "A"` now spreads over three lines (first literal, second literal, expected value `R + "A"`). I want to confirm that the braces still group those three parts as a single case.

No new test is needed, because behavior does not change. To verify, I will count the entries in each table before and after and check they match. I will rebuild and confirm the compiler reports no new hex-escape warnings. I will run the suite and expect the same outcomes. Finally, I will run the formatter over the file a second time and confirm it makes no further edits, so the file stays stable from now on.